The file-system test fixture builds and removes its own temporary directory by hand, using mkdtemp and remove_all. Other tests already get scratch directories from a shared test helper. This fixture should use that same helper, so temp-directory handling lives in one place and the fixture gets shorter.

Right now PXFileSystemTest makes its root in SetUp by filling in a "corvane-fs-XXXXXX" pattern under the system temp directory with mkdtemp, asserting the result is non-null. TearDown calls PXFindFileCleanup and then fs::remove_all(root). Other tests, such as the data-map test, already use ScratchDirectory and its pathOf. I'd rather reuse that helper than keep a second hand-rolled version. The helper only hands out file paths inside the directory, though, and this fixture needs the directory itself as root, because touch and at join relative paths onto it. So I'm adding a path() accessor that returns the directory with no trailing separator. That keeps at()'s root + "/" + relative from producing a doubled slash.

The fixture then holds a ScratchDirectory member labelled "fs", with root initialized from it. Member order matters here: scratch must be declared before root so it exists when root's initializer runs. I'm also relying on the helper removing the directory when the fixture is destroyed. TearDown shrinks to just PXFindFileCleanup, which still runs before the directory goes away. The existing tests should pass unchanged.